The fake camera link used in the engine tests records every DataGroup write but nothing happens after it. A test cannot act as the camera taking the change, for example by updating what the next status read returns. We want tests to be able to react to each recorded write as the camera would, without deadlocking on the fake's own lock.

Right now the fake's Write calls Called(name), takes m_, appends the name and a copy of the request bytes to sets_, and returns writeResult_. Tests can only inspect the recorded sets after the fact. The settings path now builds requests with the model's builders, and status records can carry DataGroup4 data in the value field. So round-trip tests probably need the camera side to answer a write, for instance by changing a status record that a later read returns. OnCall already exists, but it fires at the start of a call with only the name, before the bytes are known.

I'll add a second hook, set through Locked like OnCall and stored as writeHook_. Write builds the SetCall first. Under the lock it records the call and copies both the hook and writeResult_. It then invokes the hook after the lock is released. Running the hook outside the lock matters because it will likely call the fake's setters, which lock m_ again. A test should check that the hook sees exactly the recorded name and bytes, and that it can mutate fake state from inside the hook.